The join preview does not say how files will be read or what encoding the output will have when the user chooses encodings, such as detection, a named read encoding or a write encoding. The header only says "UTF-16 LE" or "the files' own bytes". When encodings are chosen, the preview should name the output's encoding and list each file with the encoding it is read in and how that was decided. That way the user can check the choice before joining. With the default options the preview must look exactly as it does today.

Today FormatPreview takes only the JoinPreview. Its header's encoding part is driven by preview.unicode alone, so it is either "UTF-16 LE" or "the files' own bytes". The preview now carries per-file readings (path, encoding, decision) and an output_encoding, but none of it reaches the text. I'll give FormatPreview the JoinOptions as a defaulted second parameter, so existing callers and the dialog keep working. Encodings count as chosen when read_mode isn't kAsTheyAre or write_encoding is non-empty. Only then does the header name output_encoding, using the encoding's display name where FindEncoding knows it. Only then do the readings fill a new vector of path/encoding/how entries on PreviewText. A fallback reading is labelled "by default: detection could not tell", and an as-is file shows "its own bytes". I considered keying off whether readings are present, but they may be filled even with default options, and the defaults must stay unchanged.

The dialog needs a list for readings, hidden when empty and named previewReadings, probably a tree widget. Tests should pin the header text and every decision's label. They should also check that choosing only a write encoding still lists files, and that default options leave readings empty and keep the old header.